A VM bundle that sits in a folder inside the library root, such as root/Team/Dev.vm, disappears from the library after a reload. A reload only lists the root's own entries, and these nested bundles are never tracked. Bundles at any depth inside the root should show up again after a reload.

Today `isOutsideLibraryRoot` returns false for the root itself and for any path starting with the root plus a slash. That makes everything below the root count as "inside", so those paths never get a bookmark in the tracked registry. A reload, however, finds bundles only by listing the root's own entries. A bundle one folder down is therefore invisible. It is not in the listing and it is not in the registry. The fix is to narrow "inside" to exactly what the listing covers. That means the root and entries whose parent directory is the root, which is `QFileInfo(path).path() == root` after standardizing.

I compare the standardized forms so that "root/" and "root/nested/../Dev.vm" still count as inside. A sibling like "VirtualMachinesExtra" and "root/Team/Dev.vm" both count as outside. The header comment describing the registry and the doc on `isOutsideLibraryRoot` need updating to match.

Tests should cover these cases:
- The table case for root/Team/Dev.vm is outside, and so is root/Team/Work/Dev.vm.
- A bundle created in root/Team survives a reload.
- A bundle moved into root/Work and registered survives a reload.
- Deleting these bundles leaves the registry empty.
- Every access that starts is also stopped.